When the exam program hits a fatal error, it shows only the fatal report. It writes nothing to the diagnostic output, such as stderr, that explains the cause. We want one line there, prefixed with the program's name, that says why it failed. Where data files are involved, the line should name them by their real paths, so users and maintainers can find the faulty file.

Today Desktop::Dispatch catches Error and std::exception, hands the text to ReportFatal, and writes nothing else. A failure caused by a bad data file therefore reaches the user only through the fatal report, and nothing on the console says which file went wrong. I want a Desktop method that writes one line through the Platform's diagnostic channel. The line will be the program name, then ExplainFailure's text, which is probably declared in the diagnostics header. Desktop doesn't know where the data lives, so I'll give it a non-owning pointer to the data root, set later and defaulting to null. ExplainFailure must then cope with a null root, probably by falling back to names without paths. Whoever builds the Desktop still needs a look so the call that sets the root gets added.

In Dispatch I only call SayWhy when ended_ is false, because ReportFatal already does nothing once the program has ended and a stray line would mislead. Some traps currently catch only Error, and their cleanup or tolerance should cover std::exception failures too. Other traps that swallow failures will call SayWhy themselves where needed. Tests should use a fake Platform and check that exactly one prefixed line appears on a fatal error and none after End.